The Community field in the OID dialog accepts any length, yet a session refuses a community longer than 255 UTF-8 bytes. The user only learns this after clicking Test and getting "no response". The field should stop input past that limit, typed or pasted, and beep. The limit should come from one place shared by the dialog and the session.

Right now the 255-byte limit is a file-local MaxTextBytes in the SNMPBase implementation. It is applied to both the address and the community before ParseIpv4Address runs. The dialog cannot reach that constant, so it cannot cap its edit. The header comment even spells out 255 by hand. I am moving the limit into the header as a public static constexpr MaxCommunityBytes, a std::size_t, so <cstddef> comes in, and pointing the comment at that name. Keeping a second literal in the dialog would let the two numbers drift apart. The address check moves to ParseIPAddress, and the size test on it goes away. A dotted IPv4 can never come near 255 bytes anyway, and the probably wider parser should be rechecked on its own. The dialog needs a byte-counting cap, because a character count would be wrong for multi-byte text.

Stored records may still hold longer communities. Open must keep refusing them and never cut them short, and the existing test should load such a record directly instead of pasting one. A new test should pin down four cases. A paste of 256 bytes is rejected with one beep. A typed byte past 255 is rejected. An "é" after 254 bytes is rejected. A string that ends in "é" and fills exactly 255 bytes is accepted and sent.